The program-update URL and the plugin-server URL each carry their own copy of the rule that rewrites a plain "http://" address to a non-local host as "https://". The two copies already differ. The update URL should follow the same single rule as the plugin server, so the two cannot drift apart.

Today `TAtualizacaoPrograma::baseUrl` reads the configured address, falling back to `kDefaultUrl` when it is empty. It then repeats inline the logic from the plugin server's `enderecoSeguro`. That logic switches the scheme to https when the scheme is http and the host is non-empty and not localhost, "::1" or 127.*. It also clears an explicit port 80. The plugin copy also chops trailing slashes, and the update copy does not, so the duplication has already diverged. Rather than keeping both in sync by hand, I move `enderecoSeguro` out of the plugin-server code into its own header and source. The plugin header re-exports it by including that header. The update code calls it too.

Both baseUrl functions keep their fallback behaviour. Because the update URL probably gains trailing-slash trimming, I still need to check how callers build paths from `baseUrl`. I also need to add the new source file to the build. A test should pin the http→https rewrite for remote hosts and leave loopback hosts and https addresses alone. It should cover port 80 being dropped and a trailing slash on the update URL.